When a line break gets into this one-line field, the cleanup code loops as if it must cut the text again and again, but it only ever cuts once. That makes it hard to read and maintain. The behaviour should stay the same, while the code and its comments plainly say what happens. They should also say why the edit signal is re-emitted.

In keepOneLine, when a break shows up, the field keeps the text before `cut`, drops everything up to the cursor, and joins on the rest. The rest is normally old text with no break. The code then loops, truncating `kept` at the first break while one exists. But once `kept` is truncated at its first break, no break remains, so the loop body runs at most once. The comment "cut at every break then" suggests repeated trimming that cannot happen. I replace the loop with one check and one truncate, and reword the comment: if the cursor ended up somewhere other than expected (a drop, say), the text ends at the next break. This keeps the behaviour and states it directly.

The `emit field->textEdited(kept)` call looks odd because it is emitted from code, not from the user. So I note that listeners following the user's edits, probably a factor cell tracking its editor, need to receive the kept text. Tests should cover three things. Pasting text containing a break keeps the text up to the break. A drop that leaves the cursor elsewhere ends the text at the first later break. textEdited carries exactly the final text, and the cursor sits at `cut`.